The function that shows a native message box on Windows is hard to read. One long body builds the style flags with two switch statements, calls the system dialog, and then maps its answer back with a third switch. That makes it tedious to check which icon and which buttons a request gets, and tedious to extend when the message enums change. I want the same behaviour in a form that is short and easy to verify by eye, with each concern separate. This should match the tidier style now used in the layout and splitter code. Callers must see no difference.

Today ShowPlatformMessageBox starts from MB_TASKMODAL | MB_SETFOREGROUND. It ORs in an icon flag through a switch over MessageIcon, where kNone adds nothing, and a button flag through a switch over MessageButtons. It converts text and caption with AnsiToWide, calls MessageBoxW, and switches on the returned id. IDCANCEL, IDYES and IDNO map to their results, and everything else falls to kOk. Nothing is broken. The body is just three concerns tangled together, and most of its length is case boilerplate.

I'll pull the flag building into a small helper that indexes two constant arrays, one per enum, in declaration order. That is 0 plus the four icon flags, then MB_OK, MB_OKCANCEL and MB_YESNO. The answer mapping goes into its own helper, which returns kOk after the switch instead of through a default label. The entry point then reads as "compute style, convert strings, call, map." I could keep the switches and only split the function. But a table puts every pairing on one line, which is what a reviewer actually wants to check, and it fits the table-like condensing being done in the layout and splitter code.

The cost is that the tables now depend on the enum order. If someone inserts a value in the middle, the mapping silently shifts. An out-of-range cast would index past the array, where the old switch simply added nothing. So the header declaring MessageIcon, MessageButtons and MessageResult needs a comment saying back ends map these with ordered tables and that new values go last. Any other back end that does its own mapping probably deserves a look for the same assumption. MB_OK and the kNone icon are both zero, so they contribute nothing, exactly as before. Answers other than cancel, yes and no still come back as kOk, IDOK included.

Both helpers sit in an anonymous namespace and the real call shows a modal dialog, so an automated test is awkward. The checks that matter are these. Every icon and button combination must yield the same flags as the old switches. Each known answer id must map as before, with unknown ids giving kOk. Short of exposing the helpers, I'll verify this by careful review and a quick manual run of each button set.